When scrolled to the end, the string grid shows its first visible row partly hidden under the caption row. A row cut off at the bottom edge is also drawn. After the list shrinks, the current row ends up at the view's edge. The grid should show whole rows only, lined up under a one-row caption, and keep the caller's current row when the row count changes.

Today StringGrid is a QTableView subclass that overrides neither scrollContentsBy nor updateGeometries. At the end of its scroll range the view lines the last row up with the bottom edge, which pushes the top row partly under the caption. The caption may also ask for more height than one row, which leaves a strip between it and the first row. In setRowCount, resetting the model to a shorter list pulls the scroll bar back into range. That looks like a user scroll, so the top-left reaction makes the edge row current before the caller places the current row.

I'll override scrollContentsBy and updateGeometries so that after each one the vertical header offset snaps to the section position of the scroll value. I'm doing that rather than fighting the range. I'll add a cutAtBottom check so the delegate leaves partial rows blank. I'll also add an m_settingRows guard, saved and restored around setRowCount, which then scrolls m_row into view. setDefaultRowHeight needs to re-run the geometry.

Tests should check:
- Scrolling to the end leaves the top row flush under the caption.
- Shrinking the list keeps the current row where the caller set it.